The session report configuration dialog has two problems. When no logo of your own has been chosen, the stored value "!" appears in the logo box as if it were a file name, which confuses users. The contact footer preview also does not show the footer's pictures the way the printed report does. The box should stay empty with a hint when no logo is chosen, and the stored value must still be written back unchanged. The footer preview should match the printout.

Right now LoadControls puts CFG_LOGOFILE straight into eLogo, and UpdateXML reads the value back from eLogo->text(). The edit box is both the display and the only copy of the stored value. So the "!" marker, meaning no logo chosen yet, shows up as literal text. I can't simply blank the box, because UpdateXML would then write "" instead of "!" and change the stored data. I'll keep the stored value in its own member, fLogoFile, which defaults to "!". A SetLogoFile setter updates both the member and the box, showing "!" as an empty box. I'll also set the cursor to the start so a long path shows from its beginning. UpdateXML then writes fLogoFile. I'll add a placeholder text on eLogo that tells the user to double-click the picture, and a LogoFile() accessor so tests can check the stored value separately from what the box shows.

For the footer, showEvent currently reads the RTF into a temporary QTextDocument and copies its HTML into a plain QTextEdit, which probably loses embedded pictures. I'll make reContact a TRichEditBox and let it load the RTF into its own document, the same editor type the session report window uses. The header now includes RichEditBox.h, and the QTextEdit forward declaration goes.

ChangeImageExecute probably needs to go through SetLogoFile too. Tests should check that "!" loads as an empty box, that it round-trips through UpdateXML as "!", and that a real path shows and saves unchanged.